The loopcheck headers sit in one flat directory. The monitor, report, verdict, stream, latency and quality code are all mixed together, so the layout does not show how the pieces relate. The headers should be grouped by concern into subdirectories. The verdict test suite should keep building and passing against the new layout. Checks should behave exactly as before.

The verdict tests include "loopcheck/monitor_run.hpp", "loopcheck/report.hpp" and "loopcheck/verdict.hpp" from the flat loopcheck directory. The headers are moving into monitor, outcome, report, io, latency and quality subdirectories. So this file now has to include "loopcheck/monitor/monitor_run.hpp", "loopcheck/outcome/verdict.hpp" and "loopcheck/report/report.hpp", listed alphabetically. The means-uncertainty test calls report_statistics_of(runs). Under the reorganised code that helper is probably named runs_statistics, and the monitor code now calls outcome_statistics on a check_report. I still need to confirm runs_statistics is declared in one of the headers included here and still returns a run_statistics with mean, sd and uncertainty.

I am also bracing the single-statement body under if (x.refused). It wraps an EXPECT_NE, and that macro expands to a statement of its own, so braces make the intent clear. They should also quiet any dangling-else warning. Beyond that the tests stay as they are. They should still pin the "-80 dB" refusal text when the gain is too weak, and the mean, sd and uncertainty values to 1e-9, so any behavioural drift from the rename will show up.